When the largest or smallest value is removed from ValueCounts, the next max() or min() call walks every stored value to find it again. Keys are handed out one after another, so removing the top key is common and each removal costs a full walk. The next extreme should usually be found cheaply, and there should be a way to see how often full walks still happen.

Today remove() clears m_extremesKnown whenever the removed value equals m_max or m_min. The next call to extremes() then walks all of m_slots to rebuild both. Keys handed out in sequence leave their neighbours in place, so the new largest value is usually just below the one removed. I want remove() to look a small, fixed distance past the gone extreme before giving up. That is a few find() calls, each hashing one value. I prefer this to keeping an ordered structure beside the hash table, which would cost memory and work on every insert.

A new followExtreme() probes up to kExtremeProbes values. It returns true when it finds one or when nothing is left, and false otherwise, so the full walk stays as the fallback. It has to stop at the qint32 limits so the probe never overflows. It only runs when the extremes are already known. When m_max equals m_min, one value remains, yet the entry is gone and m_size is nonzero, which should not happen; it returns false. The probe runs before the backward-shift loop, which I believe is fine because find() should not depend on the cleared hole. A rescans() counter, bumped in extremes(), lets tests check three things: removing the top of a contiguous run causes no rescan, a gap wider than the probe distance does, and emptying the set leaves max() and min() empty.